Reading a DASH manifest with a SegmentTemplate timeline builds a complete media URL for every segment as soon as the manifest is parsed. Most of those URLs are probably never requested, so long timelines pay for work nobody uses. Segment URLs should be made only when something asks for them, and every URL a caller gets back should stay exactly the same.

Today each QNVMpdTimelineEntry stores a ready `std::optional<platform::URL>`. The template reader makes it by running `replaceTime` on the media string and resolving the result against the base with `QNVUrlFromBase`, once per kept `S` element. QNVDashTimelineEntry then copies these built URLs into `urls_`. I want both to hold a QNVDashSegmentUrl instead, which keeps the shared template and the segment's time unbuilt. The template is made once per representation as a shared `QNVDashSegmentTemplate`. `mediaUrl()` now builds its URL on each call and returns by value, so any caller that kept a reference to it needs a look. The loader should pass `mediaAddress()` so the unbuilt form flows straight into `addUrl`. The existing `addUrl(optional<URL>)` overload wraps its URL and forwards, so other callers keep working. While in that loop I also read `t` and `d` directly with `QNVAttributeText` rather than setting the xpath node for each segment.

In `addUrl`, the missing-URL case is now tested with `hasUrl()`. The duplicate check compares the unbuilt values, and a URL is built only to log a replacement when the two differ, keeping the audio-extension exception. The log calls dereference `url()`, which depends on stored values always being buildable. Tests should check that every built URL matches what `replaceTime` used to produce, including several `$Time$` occurrences and a missing base. They should also cover replacement for the same id and that missing URLs are skipped.